Queries on land collision meshes can trip the standard library's checked-vector assertions when a point falls in a path-grid cell with no entries, especially near the end of the grid. Hardened and debug builds then abort. Empty cells should simply yield no candidates, with results unchanged.

In detectPointsOnLand, a single distinct cell takes its rank list as the address of pathGridEntries indexed at pathGridStart of that cell. The per-cell fallback passes answerInLanes the same kind of address. Both go through vector::operator[]. When a cell and every cell after it are empty, pathGridStart for that cell probably equals pathGridEntries.size(). That index is one past the end, so operator[] is formally out of range. Builds with container assertions stop there, even though the count passed along is zero and nothing is read. pathCellsMerged builds its b pointer the same way, although its bEnd already uses data() plus an offset.

I will form all these pointers as data() plus the offset. One past the end is a valid pointer, and an empty vector's null data() plus zero is also fine. The length computation stays the same. I prefer this to adding empty-cell branches, because the zero count already makes the callers skip the work. The fix touches detectPointsOnLand and pathCellsMerged. A test should build a mesh whose trailing grid cells are empty, run it with vector assertions enabled, and query points there, alone and merged with neighbours. It should check that the results match the full scan.